g2dump can show a Genie file's spectra only as text or as x, y, e columns, so looking at one means running a separate plotting program. Its "#" header lines also take titles and labels with their markup, and a value that holds line breaks spills over several lines. I want `g2dump --plot [N] FILE` to draw entry N, or every entry each in its own colour, into an SVG named after the file, with a logarithmic y axis on request. Labels should print as plain text on one line. The help should state the exit statuses.

Today g2dump has two modes. `dump` prints every field, and `columns` calls `print_columns` for each entry. `print_columns` reads x, y and e through `reals`, checks that ntc, x, y and e are present and that the sizes agree, and while printing turns histogram boundaries into bin centres. The header comes from `text_of`, which only trims the field's text. Any markup stays in, and a label with a newline breaks the promise that each "#" line is one line. I will switch `text_of` to `orvalt::genie::plain_text` so that both the columns header and the new picture get one clean line per label.

Plotting needs the same spectrum that `print_columns` builds, so I am not copying the validation. I will pull it out into `spectrum_of`, which fills a small `Spectrum` with x, y and e. It gives the same "is not a spectrum" message on standard error, and it replaces histogram boundaries with centres once, up front: each `s.x[i]` becomes the mean of it and the next boundary, and then the extra element is popped. After that `print_columns` is just the header and a loop over `format_data_line`. The checks stay the same: e must match y in length, x must match y or be one longer, and x cannot be empty while y has points.

The new `plot_entries` reads the file itself rather than going through `columns`, because it builds a single `orvalt::plot::Figure` across entries instead of streaming each one. There are a few edge cases. An entry number beyond the count fails, and so does an empty file even when no number was given. The message names entry `max(entry, 1)` so that it never says "entry 0". The picture's path is the file with its extension replaced by ".svg". If the input is already called something.svg, that would overwrite the Genie file, so I check with `reaches_any` and refuse. The figure's title is the file name followed by "entry N" or "every entry (count)". The subtitle and axis labels come from the first entry that is drawn. A single entry, or a file with only one entry, uses `Style::single`. Several entries use `Style::scan`, keyed by the entry number, so each gets the colour of its number. If any drawn entry is not a spectrum, the whole plot fails with status 1 rather than producing a partial picture. If `write_svg` fails, its status is reported through `error_text`.

For the options I will add `--plot` and `--plot-log`. `--columns` together with `--plot` is refused, and so is `--plot-log` without `--plot`, because a silently ignored flag would mislead. Both go through `refuse`, so they exit with 2 before anything is read. The optional entry number is now parsed for either mode, and the error names whichever flag was given. The usage line gains a third "or:" form, and the description and footer gain an example and the exit statuses (0, 1 and 2). The header comment will point at docs/genie-file-format.md, which probably needs a look to make sure it really describes these statuses and the plain-text labels.

There are new includes for `<filesystem>`, `<algorithm>`, name_safety.h and plot/svg.h. The plot module itself is new and has its own rendered-picture tests. I assume `Figure::add` takes the x, y and e vectors as they come from `spectrum_of`.

Tests should pin down several things. A histogram entry is drawn and listed at its bin centres. A number past the count gives status 1, and `--plot 0` gives status 2. Mixing `--plot` with `--columns`, or using `--plot-log` alone, gives status 2. A file named with .svg is refused and left untouched. The picture lands at the expected path, and the confirmation line goes to standard output. A label with markup or a newline prints as one plain "#" line.